The diagnostics refresh cannot be stopped once it starts. When the analyzer does not answer, each register read waits for a timeout, and the user has to sit through every parameter before the dialog closes. The Cancel button in the refresh dialog should end the refresh before the next register is read. The alarm list should keep its last reading rather than be rebuilt from a partial read.

Right now vxRunDiagRefreshData only starts refreshWorker on diagdvthrds. vxGetDiagRefreshData then loops over every parameter, calls readRegister, adds a value or failure line, and finally calls vxLoadDiagAlarmsData. Nothing in that loop looks at the dialog, so a silent or wrong-slave analyzer costs one timeout per register with no way out. I'll use runDiag.state as the running marker. The starter sets it to 1 before the worker is launched, so Cancel works from the moment the dialog opens, and sets it back to 0 if the start fails. The loop checks it before each register. On cancel it logs "Refresh canceled after i of n registers", skips vxLoadDiagAlarmsData because the alarm word may not have been read, and returns -1. A register that is already waiting still finishes its timeout. The worker must clear the state however it ends, including when a page being left stops it inside a wait, so a scoped guard in refreshWorker clears it. Otherwise a request left marked running could hold other pages.

The header comments need to describe the running state, the cancel and the -1 return. The fault test should use the wrong-slave case, press Cancel while the first register waits, and then check the log. It should expect exactly the heading plus that register's timeout line, one cancel log line, and one Modbus timeout rather than two.